On X11 the window icon comes from only one image of the program's .ico file, even when the file holds several sizes. The window manager then has to rescale that single image for the title bar, taskbar and switcher, and the result looks blurry or blocky. It should be given every size the file provides.

Today SetIcon calls DecodeIco, which hands back a single optional image. It returns early if there is none, and otherwise writes width, height and the ARGB pixels as longs into _NET_WM_ICON. That property can hold several icons back to back, each as width, height, then pixels, and the window manager chooses the one that fits. DecodeIco is changing to return every image in the directory, as the tests now index icons[0] and check size(). So here I loop over all of the images and append each one in turn. I drop the reserve, since the total size is no longer a single argb.size() + 2.

Edge cases: an empty span still returns before decoding. If decoding yields nothing, data stays empty, and I skip SetLongs rather than set an empty property. Tests should pin down that a multi-image .ico decodes to all of its entries, in order and with the right sizes. Probably also that a file whose images all fail yields no icon.